Several statements in the command-building code run past the width the rest of the project keeps to. Others, like the classic VCD options, are broken early for no reason. The scale-and-pad filter string is split in places that hide its structure. This makes the code harder to read and review, and it fights with the project's usual formatting. I want these statements laid out consistently at the project's line width, together with the similar long lines elsewhere. The generated ffmpeg commands and filter strings must stay exactly the same, byte for byte.

ClassicMp4 builds the classic MPEG-4 command in one streamed statement: frame rate, size, the fixed "-bitexact -strict 3 -me epzs -hq -vcodec mpeg4" options, then bitrate and audio settings. Its first line runs well past the width used elsewhere. ClassicVcd has the opposite problem: it breaks after g.newWidth and leaves a short tail line, though everything up to g.newHeight fits on one line. ScaleAndPadFilter joins the scale, pad and setsar parts with its breaks falling mid-clause, so ",pad=" trails one line and the pad offsets straddle two.

None of this is a behaviour problem. It is layout only, so the fix is to rewrap each statement at the project's line limit. I would rather keep the single streamed statement in ClassicMp4 than split it into several `c <<` statements. That would change the structure for no gain and make it easier to drop or reorder a fragment. In ScaleAndPadFilter I break before ",pad=" so the scale clause and the pad clause each start a line, which reads closer to the filter's own structure. The same rewrapping probably applies to the long lines in the frame view painting, the results display and the form-decision messages, so the codebase ends up uniform rather than fixed in one file.

The only real risk is in the wrapping itself. A fragment could be lost, a space could move across a break, or the order of operands could change while moving tokens between lines. For example, "x" has to stay between g.newWidth and g.newHeight, and the leading spaces in " -acodec" and " -s " must remain. In ScaleAndPadFilter the ":" separators between targetHeight, padLeft and padTop are easy to drop or double when lines are rejoined. I also want to confirm that no operator precedence changes, though with pure `<<` and `+` chains it should not.

A test should pin the exact output strings. It should cover ClassicMp4 and ClassicVcd for a fixed request and geometry, including the padding cases that go through ClassicPads. It should also compare the ScaleAndPadFilter result against a literal like "scale=W:H,pad=TW:TH:L:T,setsar=1" for known values. If such golden-string tests already exist, they should pass unchanged.